The "restore defaults" buttons on the frame and the settings pages do nothing today. The factory reset (command 20) should run only after confirmation. It should reset the stored profiles only when the mouse acknowledges the reset, and then read the mouse back. If it is not acknowledged, the user should be told and nothing stored should change.

Today ResetMouse carries only the note "Command 20". The window's message handler drops id 46 in its default case, with a remark that it belongs to the settings page. The stored side of a factory reset has no rule for when it happens. If the store were reset before knowing whether the mouse took the command, a lost or refused reset would leave the store claiming defaults the mouse does not have. I make the mouse's acknowledgement the gate. Only when it arrives do I reset the stored profiles, as one transaction, through a private ResetStoredSettings that returns false at the first failing step, with a ResetLighting beside it. After that I read the mouse back in full, so the store matches the device rather than my idea of its defaults.

A refused reset gets its own hook, OnResetFailed, next to OnSendFailure. A generic link failure would not tell the user that the defaults were not restored. Every DeviceUiHooks implementer needs the hook, including the console and recording test hooks. The dialog gains a RestoreDefaults entry point. It confirms first, and only the first button proceeds. When the pages are not shown, it reports and does nothing.

Tests should pin down three things. An unacknowledged reset leaves the store untouched and records both "failure" and "reset failed". An acknowledged one resets the store and then reads back. The read-back still happens for a model the worker has already read.